The SMTP test peer has no way to simulate a server that resets the connection partway through receiving the message body. Because of that, we cannot test that a TLS write hitting a reset connection fails the mail with a clear reason instead of killing the program with SIGPIPE.

Today SmtpPeerOptions configures the test peer's security, its AUTH mechanisms, the users it accepts, and the recipients it refuses with 550. The peer constructor turns each of these into command-line arguments for the helper process it launches. None of them can make the server drop a connection in the middle of DATA. I want a plain field on the options that carries a byte count, with -1 meaning "never drop". I also want a fluent setter in the same style as Refuse, so a fixture can chain it after Security. The constructor should pass the count as --drop-data-after only when it is >= 0. The helper process still needs a look to make sure it actually honours that flag.

In the wire test I'll start an implicit-TLS dropper that resets after 64 KiB and add it to a shared Peers() list, so teardown and ClearSessions cover it too. Then I'll send a body of about 1 MiB. The test should pin down that delivery is not ok, that the reason is the Closed text followed by " (メール本文の送信)", and that exactly one session is recorded with no mail in it.